If the system cannot start another thread when the address book begins loading its master records in the background, the app fails instead of carrying on. The records should still load in that case, just later, so that startup never fails over a missing thread.

Right now StartLoading calls FinishLoading, then hands a lambda to std::async with std::launch::async. The lambda reads the master file from MasterFilePath, sorts the records with RecordListBox::ItemsInOrder, and collects names. The goal is to read and sort the file while the window is being mapped. The catch is that std::async with the async policy throws std::system_error when no thread can be created. Nothing catches that here, so the exception leaves StartLoading and the app probably dies.

I'll move the lambda into a local so I can launch it twice. If the async launch throws system_error, I launch the same lambda with std::launch::deferred. loading_ is still a future, so FinishLoading and anything else that waits on it should work unchanged. The work then runs on the calling thread the first time the result is asked for. I'll still check that every consumer gets or waits on the future rather than polling wait_for, because a deferred future reports deferred and never becomes ready on its own. I only catch system_error. An exception thrown by the loader itself still travels through the future as before. A test should force thread creation to fail and confirm the records still arrive, in the same order.